Errors from the Tellumo modules (text recognition, AI polishing) that reach the shell's error description are not shown in the user's chosen language and lose the library's detail. They should read in the user's language, with the underlying Qt or library words after them, as the editor already shows them.

Today `errorDescription` handles the shot error and `Platform::DefaultsWriteError` itself. Anything else that derives from `std::exception` falls to the generic branch, which returns `what()` as UTF-8. A `Tellumo::TellumoError` probably lands there too. Its messages are now lookup keys with arguments and an optional detail, so `what()` probably gives the Simplified Chinese source text or an unformatted key rather than the user's language. The editor's `errorText` and the AI settings view now route these errors through `Tellumo::tellumoErrorText`. The shell should match, not keep its own wording.

I'll include `TellumoRuntime/TellumoLocalization.h` and catch `const Tellumo::TellumoError &` before the `std::exception` branch. That order matters, since `TellumoError` probably derives from `std::exception` and would otherwise be caught by the generic branch first. The other branches stay as they are. A test should set the language preference to English, throw a recogniser error through `errorDescription`, and expect the English text.